When a document is freed, the arena keeps a few of its freed full-size slabs for the next document instead of giving them all back at once. That reuse is fine, but nothing lets a caller hand those kept slabs back. Tests that check memory returns to its starting level, or that a slab's pages are unmapped, cannot get a clean answer. There is also no test that the keeping itself works. I want a public way to release the kept slabs, with tests for both the reuse and the release.

The arena's slab pool keeps a small number of freed full-size slabs so the next document can take them rather than mapping fresh ones. The pool has a mutex, a count and a slab size, but no way to empty it from outside. In this test file, `allocated()` reads the allocator's live byte count, and several tests compare it with a baseline. `ManySlabsReleasedInAnyOrder` also asserts that page-aligned slabs are no longer mapped after every object is released. A slab parked in the pool still counts as allocated and still has mapped pages, so those checks depend on how many slabs the pool happens to hold.

I'll give the pool a `clear()` that takes its mutex, munmaps each kept slab at the pool's slab size and resets the count. I'll expose it as `arbolite::release_kept_slabs()` next to `slab_release` in the header. In the tests, the simplest fix is for `allocated()` itself to release kept slabs before reading the count. Then the baseline and the later reading are taken the same way, and every existing equality check and the unmapped-page check keep their meaning without editing each test. The other option was to patch every call site, or to turn the pool off in test builds. Either would leave the pool's behaviour untested.

The new test first empties the pool, so whatever is kept afterwards comes from this test alone. It fills whole slabs with 64 KiB objects in a 1 MiB arena, which is sixteen objects to a slab, 320 objects in total. It asserts there are at least 12 distinct slabs before it frees everything in order. After the frees, between 1 and 8 of those slabs may still be mapped: something is kept, but only a few. A fresh arena's first small object must then land in one of the kept slabs, checked with a binary search over the sorted, deduplicated slab list. A final `release_kept_slabs()` must leave none of them mapped.

One thing still needs a look: whether `page_mapped` is reliable for slabs that came from malloc rather than mmap. The existing test skips non-page-aligned slabs for exactly that reason. Here the 64 KiB objects should force mapped full-size slabs, so the count should be meaningful.